The collision world class still names its private members in the old m-prefix style (mCount, mSlots, mRoot, mPhysicsWorld, mInContactPass, mRemovedInPass). Other classes such as the scene class are moving to a trailing-underscore style. The naming should be consistent across the codebase so readers do not have to switch conventions between classes. Behaviour must not change.

CCDSWorld keeps six private fields: an object count, the vector of object slots, the root node owned through a unique_ptr, the raw physics world pointer, a flag marking a running contact pass, and the list of objects removed during that pass. All of them use the m prefix. The scene class is being renamed in the same pass, so I give these fields the trailing-underscore form with the rest of the name unchanged: count_, slots_, root_, physicsWorld_, inContactPass_, removedInPass_. This is a pure rename. Types, default initialisers, and the comment on the removed-in-pass list stay as they are. The public accessors GetRoot, GetCapacity, GetCount and GetPhysicsWorld keep their names and only read the renamed fields, so callers are unaffected.

The header cannot be changed alone. The implementation touches these fields in many places: the constructor's initialiser list, Empty, Init, AddObject, GetObject, RemoveObject and the Create* helpers. Every one of those uses has to move too, or the build breaks. Any remaining references to the old names, probably in the contact-pass code further down, still need a search. No new test is needed. The existing tests for adding and removing objects, including removal during a contact pass, should build and pass unchanged.